Fast runs and replays spend much of their time re-reading and re-decoding the same background and face pictures every time a script line names one. Repeated pictures should be shown without decoding them again. A picture that an author replaces on disk during the run must still appear updated.

Today DispPicture and TransPicture each call LoadBitmapFile on the path that Host.FindDataFile returns, every time. A game reuses a handful of backgrounds and faces, so on the virtual clock, in a replay or a fast run, the decoding probably dominates. I am giving TScreen a TPictureCache member called Pictures. Both call sites go through Pictures.Load(path) instead, and the placement and blit logic stays the same. I am not memoising inside LoadBitmapFile. A cache owned by the screen keeps its lifetime and its byte budget in one place.

Edge cases matter here. An entry is reused only while the file's size and modification time match what they were when it was read, so a replaced picture is reloaded. A load error still raises, and nothing is cached for it, so the stage keeps its background. Eviction is LRU within the capacity. Tests should pin down these cases: a repeated load returns equal pixels, a touched file is reloaded, a broken file still throws every time, and the held bytes stay within capacity.